There is no test showing that a verified duplicate copy, edited in place afterwards at the same size and with its modification time put back, refuses to move to Trash. Such a copy may hold bytes that exist nowhere else, so losing it would be real data loss. Test helpers are needed to produce that kind of edit reliably.

The test helpers in this header write files, write scripts, report allocated bytes and copy executables. None of them can make the edit I want to test: same inode, same size, same block count and same modification time, with only the change time moving forward, the way an edit followed by `touch -r` leaves a file. I am declaring `editInPlaceKeepingTime`, which flips one byte with pread/pwrite and restores st_mtim with utimensat. It should throw if anything other than the contents and the change time differs, so a test can never pass on a setup that silently failed.

The hard case is coarse kernel timestamps. If the edit lands in the same clock tick as the last change, ctime may not move at all. So I am also declaring `awaitClockPastChangeOf`, which spins on CLOCK_REALTIME_COARSE until it passes the file's ctime. The new DiskModelMoves test then verifies two copies, edits one this way, and expects the move to Trash to be refused with the message that the duplicate set changed after it was verified, leaving the file in place and the recent-trash list empty.